The batched unchecked solver runs several surface-temperature searches in lanes. Each pass still calls std::pow(10, x) for Tetens' saturation vapour pressure once per lane, inside the same sequential per-lane pass. That keeps the most expensive call in the loop from being computed for all lanes side by side, so the batch gains little over solving tasks one at a time. I want the powers for all active lanes in a round computed together. Results must stay bit-for-bit the same as the single-search path, including the overflow report when 10^x leaves the double range.

Today runPass does everything in one go. It fences on h.T and h.step, then calls forms::getQsat, which reaches getEsat, which computes x = 7.5·T/(T+237.3), then pow(10, x), then the overflow check. After that it builds the fluxes and R, the next step, and the closed flag. solveTsUncheckedMany walks its lanes and calls runPass on each in turn. So the pow calls are scattered between a lot of dependent scalar work, and the compiler has no chance to issue several of them in a row or vectorise them.

My plan is to split the pass at the pow. passExponent does the fence and returns esatExponent(h.T). passEnd takes x and the power and finishes the pass through getQ(esatOfPower<Check>(x, power), b.P). On the forms side, getEsat splits the same way into esatExponent and esatOfPower, and getEsat itself becomes those two composed. That keeps existing callers of getEsat unchanged. runPass then becomes passExponent, std::pow, passEnd, so the checked path and the single solve keep one code path. I could instead write a separate batched pass that inlines the Tetens formula. I reject that because it would duplicate the flux and step logic and risk the two paths drifting apart.

In the batched loop, each round runs three passes over the lanes. The first fills x[l] for busy lanes, the second fills power[l], and the third increments pass, calls passEnd, and retires lanes that closed or hit kUncheckedPassLimit. Idle lanes, where task is nullptr, are skipped in all three passes, so their stale x and power are never read. Keeping the pass increment in the third loop preserves the pass counting. The fence now runs in passExponent, before any lane's passEnd. That is fine because each lane's fence only touches that lane's own state.

The overflow check stays the same. esatOfPower still reports only when the power is infinite and x is finite, so a NaN exponent is still not flagged. passEnd takes b by const reference, which is probably correct since it only reads it. Tests should pin down three things. Batched results must equal per-task solveTs results exactly for mixed task counts, including counts that are not a multiple of kLanes. Lanes must be refilled as they retire. A temperature large enough to overflow 10^x must still be reported, or left to the checked redo, in both paths.